When the barcode commands need an authorisation card and the card is refused, for example after a wrong PIN, they still go on toward the device. The run should stop there and exit 1. The single-barcode command should report the card's reason in its JSON result.

Today RunBarcodeCommand and RunBarcodeBatchCommand build a CardScope when NeedsCard(templates) says the templates need a card. Then they wrap card->card in a ConsoleBarcodeOwner and carry on, whether or not the card owner failed. A refused card therefore leaves an empty or partial AuthCard driving the download. The usb-boot command already separates a refusal (owner.Failed()) from simply having no card, and it now passes owner.LastMessage() through as the reason. I want the barcode commands to behave the same way.

The check goes right after CardScope is built and before the ConsoleBarcodeOwner exists, so nothing touches the device. The single command fills result.error from card->owner.LastMessage(), prints ResultJson and returns 1, which keeps its JSON contract. For the batch command I only return 1, on the assumption that the refusal reason has already gone to standard error; that needs a check. When no card is needed, card stays null and the run goes on unchanged. A test should feed a wrong PIN and check exit 1, the error text in the JSON, and that the device was never contacted.